Writing a backup archive can take many seconds on a large database, and nothing shows that work is going on. Worse, if the program is killed or crashes while the archive is being written, an empty file can be left under the name the user chose, which looks like a backup but holds nothing. The archive should appear under its chosen name only once it is complete. An existing archive should keep its mode, and a new one should stay readable by its owner only. Callers should also be able to follow how far the write has got.

Today the constructor makes an empty placeholder at the target name with mode 0600, using O_EXCL so it only does this for a new file. It then opens that same path with libzip. libzip writes its own temporary file beside the target and renames it in zip_close, so the archive inherits the placeholder's mode. But the placeholder itself sits under the real name from construction until close. A kill in between leaves a zero-byte "archive" there. The destructor's removePlaceholder, which checks for size 0, cannot help once the process is dead.

I can't simply drop the placeholder, because then libzip would give a new archive whatever mode it creates its temp file with. Instead I'll make a partial file beside the target, owner-only, through a shared helper. Later cleanup can then recognise leftovers by their name. libzip opens that partial file, so its output gets 0600. After zip_close succeeds, I stat the target. If it is an existing regular file, I chmod the partial file to the target's mode. Then I flush the partial file to disk before renaming it over the target, so a crash just after the rename cannot leave an empty archive. The destructor and the failure paths remove the partial file unconditionally. After a successful rename, m_partial must be cleared so the destructor does not delete anything. I'll expose partialFileName so tests and callers can check it.

For progress, I'll store a std::function and register libzip's progress callback with `this` as its state, only when a hook is set. The backup writer passes its hook through and drives the shared progress window.

Tests should pin down the following:
- After a failed close, neither the target nor the partial file exists.
- A replaced archive keeps its mode, and a new one is 0600.
- The progress hook is called with values between 0 and 1.